When a list window's report is exported to an Excel workbook, the file is written and "导出完成！" appears, but nothing else happens. The user then has to find the file and open it by hand. After a successful workbook export, the workbook should open right away in the desktop's spreadsheet program. Web page exports should not be opened. Tests must be able to check this without launching any program.

Right now `ExportReportWithDialog` asks for a file through `ChooseExportFile`, writes the report, and shows "导出完成！". On failure it shows the error and returns false. Nothing hands the result to the desktop. The fix is to open the file after a successful write, but only when the format is `ExportFormat::Xlsx`, because an Html page landing in a browser is not what's wanted.

The real opening goes through `QDesktopServices::openUrl` on a local-file URL. If no program handles the type, I only print a note to stderr, since the file is already written and the message still reports success. Calling `openUrl` directly would launch a spreadsheet program during tests. So I'm adding an injectable opener, set the same way as the existing file chooser override: a static `std::function`, where an empty function means the default desktop behaviour.

In the test, `init` installs an opener that records file names into `m_opened`. `cleanup` resets the opener and clears the list. `exportCommand` should check that the chosen xlsx target is recorded exactly once. It should also check that a following Html export to a .htm path still succeeds and leaves the list unchanged. Cancelled and failed exports return before the open step, so they never open anything.